Quillet shows every text in its interface in English, even on systems set to another language. Users want the menus, dialogs and labels to appear in their own language when a translation exists. Without one, the app should quietly stay in English.

Right now main builds the QApplication, sets the application name and window icon, and then goes on to the arguments and the main form. No translator is ever loaded, so every tr() string stays in its source text. The fix needs a way to find and install QTranslator objects for the system locale, probably both Qt's own translations and Quillet's. Widgets read their translated texts when they are constructed, so the install has to happen after QApplication exists and before the first widget is made. I put it right after the icon, ahead of the argument handling and FormMain.

The translators must outlive the event loop. I have a new helper in app/Translations return them and keep the result in a local that lives until main returns. That works better than installing them inside the helper and dropping them. A locale with no .qm file has to fall back to English without complaint. A test should pin that a known locale loads and that a missing one leaves the texts untranslated, and I still need to check that the build bundles or deploys the .qm files.